The sheet CSV export and the item-analysis CSV both write a sheet's text exactly as it was marked. When a field begins with something like "=", "@" or "+", a spreadsheet opening the file reads it as a formula, so answers, student numbers and sheet digits come out wrong or as errors. Such fields should be written as text with a leading apostrophe, while plain numbers such as "-55" stay as they are. The closing message should name the affected sheets so the user knows. Large exports should also stop costing one record read and one file write per sheet.

Today `exportSheets` writes the header, then the key line from `FormExportCSV`, then each sheet by calling `readRecord` and `writeLine` for every entry in `SheetOrder`. `FormExportCSV` builds a `QStringList` of fields through `quoted`, which wraps `csvSafe` in quotes so that a quote in the text becomes the unreadable-mark character. `SaveCSVGIA` runs each `ItemCsvLines` entry through `csvSafe` and appends counts with `formatPattern(..., "0000")`. Nothing looks at what a field starts with, so text that a spreadsheet treats as a formula goes straight into the file.

The fix is to prefix such fields with an apostrophe. I'll let `needsTextApostrophe` from the CSV reader header decide, so that exporting and reading agree on what counts as formula-shaped; that is why "-55" and "-12" stay while "'=B" becomes "''=B". In the item-analysis file only the sixth field, the key's answer, comes from sheet text, so I find it by counting five commas and insert the apostrophe there if it is needed. The counts never need it.

Since every field has to be inspected anyway, I'd rather not keep building a `QString` per field and joining them. Each sheet line goes into one `QByteArray`, sized up front for nine, three, three and one column fields plus one field per question, each with room for quotes and a possible apostrophe. A field writer copies the record columns directly, treating columns past the record's end as blanks, turning quotes and characters above 0xFF into '?', and dropping blanks in answer fields. Most fields begin with a letter or digit, so it first checks the leading byte against a short `strchr` set before calling the full test. It has to guard against the NUL terminator, which `strchr` would otherwise match. Records come from a single `readSpan` and are taken in sheet order. The buffer is flushed to the `DurableFile` each time it passes 256 KB, and whatever remains is written before `commit`. `FormExportCSV` stays public but becomes a thin wrapper over the same line builder, so both paths produce identical output. In `SaveCSVGIA` a small `appendCount` writes four digits directly for 0 to 9999 and falls back to `formatPattern` outside that range, so odd values still format as before.

The user needs to know which fields changed. The line builder returns true when it added an apostrophe, and I collect "Answer Key" or the sheet's trimmed student number in that case. When the number is blank I use "(sheet N)" based on its place in the list. The closing `plainBox` message gets a note listing them six to a line, capped at 80, with "...and N more" after that, and no note at all when nothing changed.

Edge cases: a negative `QuestionCount` is clamped to zero so the buffer size cannot go wrong. The student-number field and the sheet digit can hold anything once edited, so they are checked like answers. A blank key still falls back to `placeholderKey`. A failed `take` stops the loop and leads to `saveFailed`, as a failed read did before. `quoted` is no longer used and goes away. The new includes are `<cstring>` and the CSV reader header.

A test should write a small .dat file with formula-shaped answers, group and form fields, edit one record's student number to "@SUM(A:A)" and its sheet digit to "=", then check every exported line exactly. That includes an already-quoted "'=B" becoming "''=B", the numbers "-55", "-12" and "000" left alone, and the closing message naming the affected sheets.